The Medium and Heavy launchers each carry their own copy of the code that reads the payload hand-off file "temp" left by the configuration dialog. The Medium launcher also sets up its pad ignition flames through code of its own. The copies have already drifted apart, for example in buffer sizes and in which values they accept. I want one shared reading of the hand-off and one shared pad ignition setup, so both launchers read the dialog's output the same way. Each launcher should keep its current rules for what it accepts. Leftover Medium launcher state that nothing needs should go too.

Today the Medium launcher's readPayloadHandOff opens "temp" with oapiOpenFile and reads PLDWEIGHT, Z_OFFSET, Fairing_attached, PAYLOAD and MESH. Both floats are taken only when they are finite. The fairing integer goes straight into fairingAttached through oapiReadItem_int, and both strings go into a 512-byte buffer. The comment says the dialog writes at most 49 characters per name. The Heavy launcher repeats the same sequence with a 256-byte buffer. It also applies extra checks: a non-negative mass, a fairing of 0 or 1, and non-empty names. That is two copies of the file protocol that can drift independently, and they already have.

I'll move the file reading into a shared reader that returns a plain result: each item's value plus a flag saying whether it was present. Each launcher then decides what to accept. In the Medium launcher a small takePayloadHandOff copies each present item into the launcher. The Heavy launcher keeps its stricter conditions on top of the same result. I prefer this to a shared function that writes straight into launcher fields, because the two launchers validate differently and the result-plus-flags form keeps those rules out of the file code.

The finiteness test currently sits in both callers, and after the change neither caller has it. The shared reader therefore probably has to do it, counting a non-finite mass or offset as absent. I need to confirm that when I write it, or the Medium launcher could take a NaN mass. The fairing now changes only when the item is present, instead of relying on oapiReadItem_int to leave the variable alone on failure. The Medium side still applies no 0/1 or empty-name check, as before. The shared buffer must hold at least the 49 characters the dialog writes, and more room costs nothing. If the file is missing, every flag stays false and nothing changes. With these pieces gone, <cmath> and <cstring> are no longer needed here, assuming nothing else in the file uses them.

The pad ignition flames get the same treatment. Instead of the member addPadFlames, I'll call a shared tarvik::addPadIgnitionEffects with the vessel, mainEngine, padFlameTexture and registeredTexture. That routine can then serve both launchers. The old member and whatever texture registration it did still need to be checked and removed from the class.

Two small cleanups go along with this. padHoverThruster is only needed while building the hover thruster group, so it becomes a local THRUSTER_HANDLE. I have to check the header and the rest of the module for other uses of the member before dropping it. The annotSpare annotation entry serves nothing, so I'll remove it from kAnnotations. The annotSpare member and anything that fills it need the same check.

A test should write a "temp" file with all five items and check that each one reaches the launcher. It should also drop items one at a time and check that the previous values stay. It should cover a non-finite PLDWEIGHT or Z_OFFSET being ignored. Against the Heavy launcher it should check that a negative mass, a fairing of 2 and an empty name are still rejected there, while the Medium launcher still accepts them. Finally, the pad engines should still carry their flames.